When the map sits idle, the factories' animation frames still cost more than they should. Every new frame of a building is drawn into the kept ground image and then copied again to the screen. The overlay pass also runs over every repainted part, even where no tank, bar, label, selection rectangle or item in hand is near. A picture that changes in place is also asked to repaint twice, once for its old rectangle and once for its new one. Idle frames should cost about one draw of each changed picture. The screen must still match a fresh paint after scrolling and changes.

Today `paint` calls `refreshGround` first. That function follows the view, the terrain and the item in hand, and then redraws all of `groundStale_` into `ground_`. Then, for each rectangle of the paint area, `paint` clips, copies that part of `ground_` to the screen and calls `drawOverlay`. For a blinking works the stale part is usually one opaque building that covers it whole, so the existing shortcut draws that picture into `ground_`, and `paint` then copies those same pixels to the widget. Each frame is therefore drawn twice, and `drawOverlay` runs even where nothing lies on top. On the view side, `repaintChanged` calls `update` for both the old and the new rectangle even when they are equal, and `syncObject` reports each one to `groundChanged` separately.

I will split `refreshGround` in two. `prepareGround` keeps the bookkeeping for size, offset, terrain and item in hand, and it stops once it has marked what is stale. A new `refreshGround(f, offset, needed)` then redraws only the part of `groundStale_` that lies inside `needed`, and it removes that part from the stale region. The placing of buildings by their top edge used to be a local inside `refreshGround`. It becomes `placeBuildings` and `buildingsIn`, backed by the members `placed_` and `tallest_`, so that the paint pass and the ground pass can share it. The whole-picture shortcut becomes `drawWholePicture`, and it can draw onto any painter. In `paint`, each area rectangle that no overlay reaches is first offered to `drawWholePicture` on the screen painter. Only the rectangles it declines, and those under an overlay, fall back to the ground. The ground is refreshed only for the union of those rectangles, and `drawOverlay` runs only where the overlay can draw.

I could have kept drawing into `ground_` and simply skipped the overlay. That still pays the double draw, which is the main cost. What makes the lazy ground sound is that stale pixels in `ground_` are never shown: each fallback rectangle is refreshed before it is copied. The comment on `groundStale_` should now say this. Stale regions now outlive a paint, so I need to check that `moveGround` and the `groundStale_ &= view` clipping handle that. I expect they do, because `moveGround` already adds its newly exposed strip to the region instead of replacing it.

`overlayAreas` has to cover everything `drawOverlay` may touch: the tanks in `overList_`, the health bar and its frame, the selection rectangle, and the item in hand. The health label needs its margin too, so `kLabelMargin` moves from the view into `MapPainter` and both places use it. Empty rectangles still draw an outline, so each area grows to at least 1×1. It is also simplest to reset clipping after every band and every overlay rectangle, rather than relying on the state a loop left behind.

In the view, `repaintChanged` will collect map rectangles and skip the old one when a shown picture stays in place. `sync` then unites everything once, through the shared rect union helper, and calls a single `update`. It also hands the ground-bearing part to a new `groundChanged(QRegion)` overload. That way the painter sees one rectangle per changed factory, which is the shape the whole-picture path needs.

The existing test compares the screen after scrolling and changes against a fresh paint. It should also place a tank on top of a blinking works. That checks that a rectangle under an overlay goes through the refreshed ground, and that the tank is drawn over the new frame rather than hidden by a direct picture draw.